The program starts up, but there is nothing to ride. No terrain is generated or drawn, no rider or camera moves over it, and the text overlays (dialog, status line, error line, title) keep their default placement and colour. The wanted outcome is that the ride works at startup and again after a settings reset. A heightmap-based landscape should be built from the saved preferences: bump style, tessellation, field of view and damping. The camera rider should be wired to input and the clock. A settings reset should also put the key-driven counters back to their start values.

Right now initOnce only resets the wave generators (angleWander, positionWander, lightWander, textWaves) and prints progress. initVars seeds the random generator, sets default prefs, picks an image index, clears the menu, pause and exit state, and loads saved prefs the first time. Then it forces cameraMode to 1 and updates the cursor. No rider or terrain state exists anywhere, so the frame has nothing to project or draw. The globals need a Rider, a Heightmap, a TerrainSurface and a heightCells buffer sized to kHeightCells. The frame needs setProjection, stepRider and terrainSurface.draw.

I'm splitting the work by lifetime. One-time wiring goes in initOnce. That covers the text objects' positions and colours, which use Screen.height and Screen.width for the status and error lines. It covers FontText::wire to Clock, textWaves and Screen, and the rider's pointers to Prefs, Clock, Pointer, Keyboard, terrainSurface and the two wander generators. It also points the heightmap at the static heightCells store and does a first kPlayground generation at 128. Anything that depends on preferences goes in initVars so that a settings reset rebuilds it. That means rider.resetRide(Prefs), resetKeyCounters(), the field of view, applyBumpOption, surface placement and resolution, the build, and damping.

Order inside initVars matters. resetRide runs against the defaults before prefs load. The prefs-derived values (fovDegrees, bumpOption, tessellation, damping) must be applied after the loadPrefs block, or the first run would ignore saved settings. The surface must be built after the bump option is applied and the resolution is set.

I also swap the order of positionWander and angleWander so their resets sit next to the lines that hand them to the rider. This has no effect if the resets are independent, which I still need to confirm. The key counter reset is a stub for now, declared in key_commands.h. A test should check that a saved tessellation and bump option from prefs are visible in the built surface on the first initVars. It should also check that a second initVars restores defaults and the counters without re-wiring anything.